When the image control loads a file, the engine reads the file from disk twice. It reads it once to get the file's information (format, size, depth, page count) through P_FileInfo, and again when P_LoadFile decodes the pixels. For large files, and for files on slow or network storage, the second read is wasted I/O. It also opens a window in which the file can change between the two reads. The control should read the file once, take its information from those bytes, and load the pixels from the same bytes. The results and status codes should match the current path-based calls, apart from errors raised by reading the file.

P_LoadFile does everything in one call today. It validates the bitmap pointer, the struct size, the info record's StructSize, bitsPerPixel (0, 8 or 24) and colorOrder (only kOrderBGR). It then reads the file into a FileBytes with ReadImageFile and creates a decoder from the detected format. P_FileInfo follows the same pattern: it checks its record, reads the file, builds a decoder, checks the page against image.pages, and fills the record. Neither call can accept bytes the caller already holds, so a caller that wants the information first and the pixels after has to read the file twice.

I want to split each call at the point where the bytes exist. The load side gets pix::LoadFileFromBytes, which takes a std::span<const uint8_t>. P_LoadFile becomes a thin wrapper that reads the file and hands file.bytes() to it. The info side gets pix::FileInfoFromBytes in the same way. Another option would be a cache of file contents keyed by file name inside ReadImageFile. I reject that because the engine allows several loads on different threads at once, and a shared cache would add state and invalidation problems. Passing the span explicitly keeps each load self-contained, and the caller controls how long the bytes live. The header has to say that the span must stay valid until the call returns.

The argument checks move into a helper, CheckLoadArguments. P_LoadFile calls it before reading, so a bad argument still fails without touching the disk and returns the same code it returns now. LoadFileFromBytes calls it again, because it is a public entry point in its own right. The repeated check is cheap. The info side gets CheckInfoRecord on the same terms. FillFileInfo takes the size from file.size(), which is the same value P_FileInfo passes today.

The control's loader then reads the file once, calls FileInfoFromBytes, and calls LoadFileFromBytes. It needs file_read.h for that. Tests should check that the by-bytes and by-name calls return identical status codes for bad bitsPerPixel, colorOrder, struct sizes and page numbers. They should also check that an unrecognised byte buffer yields kFileFormat, and that both paths produce identical pixels and info.